The fine-grid step, min(first spacing, narrowest Voigt FWHM / samples per FWHM), is worked out twice: once in a free helper beside the sloping instrument code and once inside the model's grid builder. The two copies can drift apart. There should be one definition, owned by the model. Every instrument should take the step from it, so the Sloping grid and the ordinary fine grid always agree.

The free function fine_grid_step(model, wavelengths), declared next to SlopingSpectrometer, repeats the arithmetic in PlasmaModel::build_fine_wavelength_grid. It calls checked_accuracy, takes the first spacing, divides get_minimum_voigt_fwhm by checked_fine_samples_per_fwhm, and keeps the smaller value. It does not call require_two_wavelengths itself; it only says its input has at least two points. I want a single definition. The step becomes a PlasmaModel member beside get_fine_grid_spacing. I pull one internal computation that also keeps the first spacing, the FWHM and the samples, because build_fine_wavelength_grid still needs those three for the step_origin text in its point-count refusal. get_fine_grid_spacing and the grid builder both use it.

Then I delete this declaration and its definition. fill_sloping calls model.fine_grid_step(out) instead. Probably every other caller of the old free function needs a look too. The new member checks for two wavelengths, which the old helper did not. A test should show that fine_grid_step equals grid[1] - grid[0] of the built grid. It should cover both branches, where the first spacing wins and where FWHM over samples wins, and it should show that fewer than two wavelengths are refused.